The Import font dialog builds its themed background by hand, with a panel pinned to a fixed rectangle and a field typed to the concrete panel class. The New, Optimize and Import font dialogs should all get their themed background the same way, through the shared dialog pieces, so their look is decided in one place.

Today TfrmImportFont calls CreateDialogPanel(this, QRect(0, 0, 330, 299)), so the panel's size repeats the setFixedSize numbers. The header also holds FPanel as a TmbTBXPanel*, which needs a forward declaration of TmbTBXPanel. The shared helper FillWithThemedPanel now takes an objectName and puts the panel in a zero-margin layout, so the panel follows the dialog's size. I'll call it with "pnlMain". That keeps the name the dialog probably used before, since the default "pnlBack" belongs to the export dialogs. I'll keep it because any stylesheet or lookup by name would break if the name changed.

With that, the mbTBXPanel.h include goes, and the header's TmbTBXPanel forward declaration and field type become a plain QWidget*. Children are still placed by hand with setGeometry inside FPanel. The layout only sizes the panel itself, so their coordinates stay valid. A test should check that the panel's objectName is pnlMain and that it fills the 330 x 299 client area.